The summary methods only accept `feature:1` to `feature:8`, but the features now run from 1 to 16. Users should be able to ask for `feature:9` through `feature:16` as baselines and methods. Bad names such as `feature:0`, `feature:17` or `feature:07` should still be rejected.

Right now MakeMethod reads the part after `feature:` as a single character between '1' and '0' + kFeatureCount. With kFeatureCount at 16 that no longer works: two-digit numbers fail the size check, and the character bound runs past '9' into punctuation. ChooseBaselines has its own copy of the parse. It indexes kFeatures with `name.back() - '1'`, which only works for one digit. I want a single parser in the registry header, FeatureMethodNumber, that returns N for a valid name and 0 otherwise. Both callers can use it, and the 0 gives them an easy test. It uses from_chars, requires that every remaining character is consumed, and rejects an empty string or a leading zero, so `feature:` and `feature:01` are refused. Then it checks the range 1 to kFeatureCount.

The comment in the header and the table description both move from 8 to 16. Tests should accept `feature:9` and `feature:16` and reject `feature:0`, `feature:17`, `feature:`, `feature:1x`, `feature:+1`, `feature:-1` and `feature:01`. They should also check that the baseline error still fires for a two-digit feature that is missing from --features. Its message takes the number from `name.substr(8)`, which covers two digits.